The largest finite doubles are written with 15 significant digits as 1.79769313486232E308. That text lies just past the double range, so reading it back gives infinity instead of a number. What the program writes should read back as a finite value. A value written as the largest double should read back as the largest double, with the right sign. Texts further beyond that should still overflow as they do now.

Today ParseDouble and TryParseDouble read the text as an extended value with ParseReal and then cast it straight to double. Several callers do the same cast themselves, among them the lenient reader's ConvertBuiltText and ThroughText. FormatGeneral at 15 digits rounds DBL_MAX up to 1.79769313486232E308. The extended value of that text is above the double maximum, so the cast gives an infinity. GeneralTextValue's header comment says such values give an infinity. I want one narrowing step inside the double parsers. If the magnitude is above the double maximum but no more than that 15-digit text, it returns the largest double with the value's sign. Anything else still goes through the plain cast.

I prefer this to changing the formatter. The written text should stay as it is. Clamping every overflow would hide real overflows like 1E309 or 1.79769313486233E308. The callers then call ParseDouble instead of casting, and the header comments for ParseDouble, ParseNumberLenient and GeneralTextValue need to say the new behaviour. The test should check the following:
- ±max, nextafter(max), max/min normals and denormals read back finite with the sign kept, for both separators.
- TryParseDouble agrees with ParseDouble.
- The exact texts for the largest double map to ±max.
- The two larger texts still give infinity.